Fetching tracks only accepts loose archived track files today. Users download tracks packed in archives such as .zip, .7z or .tar.gz and must unpack them by hand first. Fetch should take such an archive directly, both from the command line and from the window. It should copy each track inside into the event folder just as it copies a plain archived file, with the same batching and failure handling.

TTrackTransfer::Add takes a source path, a destination and a deleteSource flag. It builds a TPendingCopy from the file and the resolved destination name (folderOf(destination).PathOf(FileNamePart(destination))), adds its size to the batch bytes and queues it. An archive entry has no path on disk, so it cannot go through that Add. I am adding an overload that takes a TByteSource& and a destination. It copies the entry's bytes and behaves like Add with a source that stays. I am not duplicating the queueing, index counting and catch handling, and I am not making callers extract entries to temporary files first. Instead I am moving the shared part into a private template, queue, which takes a callable that builds the TPendingCopy from the resolved path. The source string for an entry is empty and deleteSource is false, so nothing is ever deleted.

TPendingCopy needs a constructor that reads from a TByteSource. The fetch logic in TTrackFetch and the CLI/GUI callers also need work. Tests should pin down a few cases. An entry copy lands under the resolved, uniquified name. It adds its size to the batch. A throw from source.Read is reported like any other copy failure, and the earlier tracks are still finished first.